The tooltip on a field in the tree starts with the field's bare position tag, for example "3:4", with no label. After a copybook import that tag holds the compiler's positions, but nothing says what the numbers are, and they sit just above the "Storage:" line. The tooltip should name the tag as the position tag, so users can tell it apart from the storage.

Today the tooltip is the node's tag followed by a newline and the storage lines: the byte range, the length and the usage or "group", plus any slack-byte note for SYNC. The storage part is labelled but the tag is not. After an import the two can show the same range, for example 1:4 next to bytes 1-4 on the group, and the reader cannot tell which line is which. I will put a "Position tag: " prefix on the tag line and leave the storage lines as they are. This matches the wording the layout check uses when it warns that a position tag is not its storage, so the tooltip and the warnings read alike. A field with an empty tag probably should not get an empty "Position tag:" line, and that case still needs a look.

The import test should stop building the expected text from tree().tag(...) plus the storage text. Instead it should spell out the whole string, so the label itself is pinned. It should do this for both a SYNC leaf, "Position tag: 3:4" with its slack-byte note, and its group record, "Position tag: 1:4" with "group". The existing check that an edit of the field text updates the storage part stays.